Editing a package's parts has two gaps. First, when an edit removes a relationships part, or leaves one with no relationships at all, its Override entry stays in the content types. LibreOffice declares every relationships part with an Override, so its workbooks come out declaring parts that no longer exist. Those Overrides should go, while relationships parts that are edited but still in use keep theirs. Second, parts re-read from the archive during editing are trusted as-is. If the source changes after the strict read, the edit should fail instead of silently working on different bytes.

Today the `PartEditor` indexes members only by lower-cased name. `current_bytes` simply reads whatever the archive gives for a stored name, and its comment says it yields nothing when the archive cannot give the part. So nothing ties those bytes to what the strict read counted and hashed. If the file is swapped, truncated or renamed between the strict read and the edit, the editor either works on the new bytes or treats the part as missing. Neither is acceptable. `finish` returns a plain `EditedParts`, so it has no way to report such a failure.

I'll keep a map from stored name to the strict read's `Member` record. Every archive read goes through one path that compares the bytes against the recorded size and BLAKE3 digest and fails with "source changed while its parts were edited: <name>". A member that was recorded but is no longer in the archive fails the same way, because that is also a changed source. I considered holding every part's bytes from the strict read so the archive is never re-read. That gives up the bounded reading the editor relies on, and the record already carries what is needed to check. `finish` becomes `Result<EditedParts>`, because it may now read parts too.

For the Overrides, the removal routines change shape. Instead of removing relationships to one target at a time, the editor gathers every unlinked target (lower-cased) and cuts them in one pass over the relationships parts. Any relationships part left empty by that pass is dropped, and it loses its content types Override along with the removed parts. `remove_content_type_override` should take a part name rather than an `Edit` so both kinds of removal share it. Deciding which parts end up empty has to happen inside the editor, since callers cannot know it ahead of time.

In the test helper, `Package` has to record each member's size and digest the way the strict read would. Otherwise every existing test would now fail verification. A small `add` that writes the deflated member and fills `size` and a `Blake3` hex digest from the same bytes keeps the fixture honest and removes the duplicated name list.

The verification test should cover four ways the source can differ from the record, all hitting the pivot cache definition: a different digest, a size off by one, the member renamed away, and a corrupted CRC. The first three must give exactly "verification failed: source changed while its parts were edited: xl/pivotCache/pivotCacheDefinition1.xml". The CRC case should surface the archive's own "I/O error: Invalid checksum" rather than being recast as a change, since the reader detects it first.

The Override test sets up a held content types part in the LibreOffice style, with Overrides for the calculation chain, its relationships part, the sheet relationships and the workbook relationships, and then removes the calculation chain. The sheet relationships hold only the calcChain relationship, so they empty and lose their Override. The calculation chain's own relationships part goes with it. The workbook relationships are edited but probably still hold other relationships, so that Override must stay. The expected result is exactly the workbook Override inside the Types element, which also pins the whitespace the removals leave behind.